Page script cannot stop an event from travelling further or cancel its default action. Today a listener that calls stopPropagation still lets every later node on the path see the event. Nothing also tells the caller that a listener called preventDefault. Pages that guard clicks or form actions this way misbehave. Dispatch should honour both requests and report whether the default action may proceed.

Document::Dispatch builds the path from root to target and then calls invoke on each node. It runs capturing for every ancestor, then at-target, then bubbling when `bubbles` is set. It returns void, so callers cannot learn what listeners asked for. The Event struct is getting `stopped` and `default_prevented` flags, which the script side fills in from its hidden flags after a listener returns. I make each phase loop test `!event.stopped` before visiting the next node, and I skip the at-target call once a capturing listener has stopped the event. Listeners on the node where stopPropagation was called still run, because invoke already loops over that node's listeners. The check happens only between nodes, and that matches "no node after the current one". Dispatch then returns `!event.default_prevented`. A closed document returns true, meaning nothing cancelled.

Callers that want to act on cancellation, such as click default actions, probably need a look so they can use the new return value. Tests should check that stopPropagation during capturing keeps later nodes, including the target, from being invoked. They should check that a stop during bubbling halts the ascent, and that a stopping listener's node-mates still fire. They should also check that preventDefault on a cancelable event makes Dispatch return false, while on a non-cancelable one it returns true.